When the application runs in a language other than English, Qt's own texts stay in English. This covers file dialogs and the standard buttons of message boxes, so they sit beside our translated texts. They should follow the configured language, with our own translations still taking precedence. A missing Qt catalogue should be logged, not fatal. Separately, Ctrl+Q does nothing under a virtual display with no window manager.

At present, Startup::start reads config.language and passes it straight to installTranslation, which loads only our ./i18n/<language>.qm. Qt's own strings, such as the Cancel button of a QMessageBox, come from Qt's qtbase catalogue, and nothing ever loads that, so they stay English. I'll read the language once and add a static installQtTranslation. It returns null for an empty language or "en". Otherwise it loads qtbase_<language> from QLibraryInfo::TranslationsPath and installs it, parented to the helper like our translator. If loading or installing fails, it logs "no Qt translation qtbase_<language>.qm in <dir>", deletes the translator and returns null. Installation order matters because Qt queries the most recently installed translator first. Installing Qt's catalogue before ours lets our texts win wherever both define a string. Making it static and public, and declaring it in the header, lets a test call it directly.

The test should start up with zh_CN and check that a QMessageBox Cancel button reads 取消 while Panel "Clear" still resolves to ours. It should also check that "en" and an unknown "xx" return null, with the log line present for "xx". For the shortcut problem, show() alone never makes the window active when no window manager is present, so application shortcuts like Ctrl+Q never fire. An explicit activateWindow() right after show fixes that.